When the I0 or background reference image has a different size than the loaded projections, nothing tells the user. The mismatch should be flagged right away, with the field marked and a log message naming the file. Separately, a batch line should only complete after the reconstruction's summary has been written, not as soon as the calculation stops.

Right now a reference panel accepts any image, and the size is never compared with the projection set. Two moments matter. One is when a reference file is selected and projections are already loaded. The other is when projections finish loading while references are already set. So I am adding a per-panel check in Body. Body knows the projection set's width and height, and it calls into the panel, which turns its field red and logs with the file path. It is called from the panel's fileSelected connection and from finishedLoadDataFiles. When nothing is loaded, it passes zero dimensions, which clears the refusal. The panel has to reset its refused state on load and clear, and restore the normal status once sizes match again.

For batches, stopCalcCt emits batchCalcFinished immediately. The pool may still owe a summary, though, and the next line would start before the saver finishes. I keep a flag: if summaryPending() is true, I defer, and the summary signal emits batchCalcFinished once. A test should pin down that batchCalcFinished comes exactly once in both the pending and the non-pending case.